Interrupting the command-line tool with Ctrl-C or SIGTERM does not reliably stop it. The signal is only noticed at a few points, so work like writing a received picture or scanning the output folder keeps going. A half-written temporary file can be left behind. The final exit can also hang while flushing standard output that nobody is reading.

An interruption should end the program promptly wherever it arrives. It should remove any temporary file in progress, print the usual "interrupted" line, and exit with 128 plus the signal number. The one exception is an exchange with the unit, which should first be cancelled cleanly.

Right now onSignal only records the signal in `caught` and writes a byte to the wake pipe. The handler is installed with SA_RESTART. Nothing acts on the signal until code calls interruption() or waitForInterruption(). endInterrupted() is reached mainly from reportFailure when a unit exchange returns OVALINE_CANCELLED. Any other stretch of work, such as file writing or folder preparation, ignores the signal until it happens to finish. endInterrupted() also uses fprintf and std::exit, which runs exit-time flushing. That flush can block when standard output is a pipe nobody drains.

I want two modes, chosen by whether anything is currently deferring interruptions. During a unit exchange (UnitClient::run) or a wait, the handler keeps today's behaviour: set `caught` and wake the poller, so the library can cancel. I will track this with a scoped DeferredInterruptions object around those regions and an atomic counter, so nesting works. When the last deferral ends with `caught` set, the destructor calls endInterrupted(). That means reportFailure no longer needs its special case for cancellation. Outside any deferral, the handler ends the program itself. It may only use async-signal-safe calls there: unlink, write to stderr, and _exit.

A file being written is registered through removeOnInterruption, stored as an atomic pointer that the handler can read. Callers must keep that string alive while it is registered and clear it afterwards. That needs a look in the temporary-file code. endInterrupted() should unlink the same path and also use _exit, skipping the stdout flush. Standard output is flushed per line already.

I will drop SA_RESTART. The likely reason is that blocking calls inside the library then return early on a signal instead of silently resuming, which lets a cancellation take effect sooner. I want to confirm the library handles EINTR as a cancel rather than as a hard failure.

One race to keep in mind: a signal can land just after the counter drops to zero but before `caught` is checked. The handler then exits on its own, which is acceptable.

Tests should cover:
- SIGINT outside any exchange gives status 130, the message on stderr, and no temporary file left.
- SIGINT during an exchange returns the cancel code and only ends the program once the outermost deferral closes.
- A blocked standard output does not stall the exit.